Drawing a document that holds one face with a huge number of corners, such as a regular polygon of millions of sides or the cap of a cylinder, makes index buffer building grow a scratch buffer as large as that face's whole triangle list. The memory is also kept afterwards. When 32-bit indices are used and the face's triangles fit in the space left in the batch, the triangles should be written in place, without that extra copy. The 16-bit path and truncation when space runs out should behave as they do today.

In build_batches each face is triangulated into `scratch`, which is resized to 3 × (n − 2) entries whenever that is larger than its current size. The number written is then clamped to the room left before write_end[b]. After that the indices are either copied with memcpy (wide) or narrowed to uint16_t. Because `scratch` never shrinks, one enormous face leaves it at that size for the rest of the build. Every large face also pays for a full extra copy.

For 32-bit indices the target format is the same as the scratch format. So when `wanted <= room`, I can point the output straight at `at`, reinterpreted as uint32_t*, and skip the scratch. For that I have to compute `room` before triangulating instead of after. Otherwise I fall back to the scratch as before. That covers the 16-bit path, which needs narrowing, and the case where the face would overrun the batch. The overrun case matters because triangulate_face_corners writes its full output and only then is clamped, so writing in place there could run past write_end[b]. The memcpy must be skipped when `out` already is `at`, since memcpy onto an overlapping region, itself included, is undefined behaviour. I rename the local uint16_t pointer to `narrow` so it does not shadow `out`.

The `n == 3` fast path writes three entries through `out` as well. When it writes directly, the clamp to `room` leaves `written` unchanged because wanted ≤ room. A test should check that wide batches come out identical, with and without the direct path, for triangles, polygons, and a face that overflows the remaining room. It should also check that 16-bit batches are unchanged.